The rules for how an input's own tags shape a play are tangled into the player class: the frame rate it paces by (from --fps, the file, or a default of 30, with clamps and warnings for rates too fast or too slow), the interlacing warning, the pixel-aspect effect on scaling, how the default window is sized to fit the screen, and which source is opened. They can only be exercised by starting a full player with a display. I want these rules to stand on their own, so they can be tested directly and read in one place, with no change to how a play behaves.

Today the player's main file holds the whole input policy. OpenSource chooses between the test pattern (sized from the raw width and height or a 640 by 360 default, at kDefaultFps), raw YUV, and Y4M. DescribeInput, a private Player method, warns about interlaced input ('t', 'b' or 'm'), forces options_.scale to 1 when the pixel aspect is not 1:1 and neither a scale nor a surface was given, and stores PacedFps in options_.fps. PacedFps takes --fps if it is zero or more, else the source's rate if positive, else 30. Above kMaxPacedFps it warns and returns 0, meaning as fast as possible. Below one frame per kMaxFrameIntervalS it warns and returns that floor. WindowSize honours --surface, and otherwise shrinks the aspect-corrected frame to fit the screen, clamping each side to between 1 and kMaxWindowSide.

None of this needs the player. DescribeInput and PacedFps only read the source and read or update options_. WindowSize reaches into shell_ solely for the screen width and height. Because they are members and the screen comes from a live shell, checking that a 2000 fps file drops to unpaced play, or that a tall anamorphic frame fits a small screen, means standing up the whole thing. That coupling, not any bug in the arithmetic, is the problem.

I'll move OpenSource, DescribeInput, PacedFps, WindowSize and their constants into an input module that the player includes. The Player keeps only what is really its own. The moved functions take what they used implicitly as explicit arguments. DescribeInput takes the Options to update by pointer, so the mutation is visible at the call site. WindowSize takes the options and the screen width and height as plain numbers rather than the shell. I considered leaving them as members and only making them public or static, but that still ties them to the Player's state and leaves the screen size behind shell_. Passing plain values is what makes them testable with a fake source and made-up screen sizes. The `<math.h>` include goes with them, since lround was used only in these functions. kSecond stays, because the signal and clock code still uses it.

One thing needs a look: the warnings go through Fail, and I must check whether that is a free function the new module can call or something the Player provides. If it is the latter, the module needs its own way to report, and the wording must stay exactly as it is, down to the "standard input" name used when the input is "-". The order of effects must not change either. DescribeInput runs once, on the first source, before OpenLog, and WindowSize runs per window in OpenWindows.

Some edge cases have to survive the move untouched. --fps 0 counts as given and means unpaced, because the test is >= 0. A file rate of 0 falls back to 30. A rate just above 1000 returns 0 after one warning. A rate slower than one frame a minute is printed with "%.0f" seconds and clamped. The aspect-driven scale reset does not apply when --surface is set. The shrink factor never exceeds 1, so small frames are not enlarged.

Tests should pin PacedFps at each branch: an explicit fps, the file's rate, the default, above the ceiling, and below the floor, including that the warnings fire once. They should also pin WindowSize for a surface override, a frame smaller than the screen, a wide non-square-pixel frame shrunk to fit, and the 1 and kMaxWindowSide clamps. Finally, DescribeInput should set scale only under the stated conditions.